When a terminal is read while a key event is still running, the archive treats that event as finished, with a duration it does not yet have. Listings and totals should show such events as still open. The export, which is paid from, should leave them out and report that on the error stream.

At present the archive's list prints every row in the export's line format, totals sums key events and day totals per ident, day and key, and export writes every row. A key event that is the last event of the log was still running at the read, so its duration is not yet known. Each of these commands therefore carries it as if it were a finished, real time. Because the export is billed from, a made-up duration there is the worst case. I mark such rows as open on the record, with duration 0 until a later readout ends them.

I keep them in the archive rather than dropping them, because list and totals should still show them. List shows "offen" in place of a duration, via its own listLine. Totals appends "+ offen" to a sum that includes an open event, since the sum itself is incomplete. Export skips open rows and says so on the error stream. Tests should check that "offen" appears in list, "+ offen" appears in totals, and open rows are missing from the export output. They should also check that states still count nothing.